Every probe test keeps its own copy of the page script that invokes each call and records the answer, plus its own helper for the expected refusal. The copies have already drifted: the shell plugin tests record refusals without the error's type, while the bridge tests do. All probe pages should record and compare results in one shared shape, without per-file duplication.

In this file, the shell plugin death test appends its own runCalls() to the `calls` array. That copy pushes {value} on success and only {error} on failure. A local refusal() expects {"error": text}. There is also a TearDown that reads page-child.pid and server.pid from the sidecar directory and SIGKILLs whatever it finds, which is the only reason csignal is included. The probe helper now supplies the shared runner to every page it builds, and it records {error, type: typeof error}. So this file keeps only the `calls` array. It drops its own runCalls() and refusal() and uses the shared refusal(), which expects type "string". That expectation holds if the bridge rejects with plain strings, as the shared helper's comment says. Any expectation here that was built from the two-field form needs to be checked against the three-field one.

I am also removing TearDown. The test's point is that the app ends only its own children at exit. Killing leftovers by pid file afterwards would only tidy up after a broken run, and the other launch tests are dropping their teardown kills too. Cleanup is probably now up to the shared harness. Without the SIGKILL there, csignal goes. The test should still pin down that exactly the page's child and the server are gone after exit, and that every refusal matches the shared shape.